Each platform concern has its own idea of which back end is in use. Audio has one enum, MIDI has another, and the process keeps a third. On top of that, the test-only headless controls are spread through the public headers that the program itself includes. Tests should pick back ends with one shared enum and reach headless controls through a single header meant only for tests. That keeps the program's interface clean and the back-end choice consistent everywhere.

Right now the audio tests call SelectAudioBackend with AudioBackend::Sdl or AudioBackend::Headless, which is audio's own enum declared in Audio.h. Audio's ActiveBackend maps plat::CurrentBackend() onto that enum. MIDI does the same thing with MidiBackend::Synth. Audio.h also declares HeadlessOptions, HeadlessLog and ClearHeadlessLog, and Process.h owns Backend, SelectBackend and CurrentBackend. I am folding all of this into one plat::Backend. Per-concern selectors will take that type, and the headless controls move into a test-only header, Headless.h. A parallel enum per concern only adds translation code and gives the two values room to drift apart.

This test file only needs two changes. It includes platform/Headless.h, because SelectAudioBackend is no longer declared in Audio.h. It passes plat::Backend::Sdl and plat::Backend::Headless. The tests stay as they are. The dummy-driver playback test still selects SDL. The no-device test still expects ReportNoDevice to be false on the headless back end, and it still captures stderr after switching to SDL with the ALSA driver. Those assertions now pin that the shared enum reaches the audio layer's selection correctly. The MIDI test likewise now selects the synthesiser through Backend::Sdl.